The board tests are heavier than they need to be. Several of them build a fresh bench, open a game and wait on a position search only to check something that a neighbouring test already sets up. The lost-position test runs twice, once per language, and each run does the full search. The warning-option test replays a setup that the dead-end test already has. The win test re-checks facts that its own later assertions already imply. I want the suite leaner, with fewer full setups and searches, and every behaviour it covers today still covered.

The lost-position test is data-driven on language, with an English row and a German row. Each row opens the stacked-pair deal, switches the locale, makes the losing move, waits up to 20000 ms for lblGameLost, makes one more move, and then asks for a hint and waits again for the message. So the expensive part, reaching a lost position and having it searched, happens twice. The language only matters for two strings, the warning and the hint message. I can reach the lost position once and then, for each locale action in turn, trigger it, press Ctrl+H and compare the newest message. This needs the message count taken relative to a "before" value rather than fixed at one. The final count after the undo and the winning hint then becomes two. I still check the English warning text right after the loss, and the German warning after the loop, so the label is shown to follow the language too.

The test also called SolvePosition directly to confirm the deal starts winnable. That precondition is already implied: if the deal were not winnable at the start, "Undo 2 moves" could not be the answer and the winning hint after the undos could not select a pair. Dropping the check removes the direct use of the board solver header, so that include goes as well.

WarningOptionIsStoredAndObeyed builds its own bench with an ImmediatePositionSolver on the stacked-pair deal. DeadEndPeekAndALostStartOfferNoPair already has that same solver, on a deal lost from the start, and it makes the same Move(88, 114) before reaching the dead end. I can fold the option checks into that point. Before the move I turn the option off, check that "0" is stored under Board/WarnLost, and confirm that the move causes no search and shows no warning. After the move I turn it back on and check that the stored value is gone and the warning appears at once. The dead-end and peek assertions then follow unchanged. At the very end I turn the option off, close, reopen and confirm that it stays unchecked. Toggling the option should not affect the later dead-end text or the undo, because lblGameLost is already asserted hidden at the dead end. Still, I should check that the merged order does not leave the warning visible where the old test expected it hidden. The test name and comment need to describe both halves.

ImpatientSolver holds a reference to the KnownDeal only to hard-code Pair(72). That couples the double to the deal and hides the choice. I would rather give it a public Found pair that the test sets, with the reason, that the last pair placed can always be taken first, stated at the call site. Its answer becomes a single aggregate assignment.

In the win test, the per-move check that the timer is inactive and the final GameWon check are redundant with what follows: the sound ends on SoundGameWon, lblTimeGone is empty and Hint is disabled. Keeping the visible outcomes is enough.

The tests should still pin down the following. Both languages produce the exact warning and hint texts. A further move never clears the warning. The hint leaves nothing selected when the game is lost. The option's stored value appears and disappears as it should, and the option suppresses the search. The ImpatientSolver test should still show that a patient search finds the pair that an impatient one gave up on.